The override tests repeat themselves. They open a connection by hand in SetUp, keep a private byte-building helper that other test files also need, and write every rejected call as its own EXPECT_EQ line. Each command's behaviour is split across two tests, one for bytes and one for checks, with clearReceived calls in between. The file is long and hard to scan, and the same patterns are copied into other test files. I want these tests shorter and built on shared fixtures and helpers, while still pinning the same wire bytes, return codes and check order.

Today OverrideTest derives from EmulatorTest and opens its own ScannerConnection in SetUp, asserting that it is not null. It defines a local words() helper that appends big-endian words into emu::Bytes. The scaling test is a column of a dozen EXPECT_EQ calls on scaledValue. Each override command has one test that sends good values and checks the received bytes, with clearReceived between sends. It then has a second test, or a second half, that runs through the rejected inputs and ends with expectReceived({}) to show nothing went out. The sync-state test for lpOverrideSyncSettings lives apart from its byte test.

The other suites need the same things: a fixture that is already connected, a words() builder, and a way to say "all of these calls return code X". So I move those into a shared support header and have OverrideTest derive from the connected fixture. I still need to confirm that this fixture opens the connection and asserts it is non-null, as the old SetUp did. The recorded() wait helper stays in this fixture, because the override tests read emu::OverrideState.

Instead of keeping bytes and checks apart, each test now runs the rejected calls first. It then toggles syncFlag for the code-21 cases, makes the accepted sends, and ends with a single expectReceived of the concatenated frames. Because the rejections come before any real send, one byte comparison covers two things: the accepted frames are exact, and no rejected call leaked bytes. That is why I can drop the separate expectReceived({}) and the clearReceived calls. A lambda bound to c_ keeps each rejected case on one short line. For the scaling test, a small table of value, scale and expected result with a loop is clearer than twelve near-identical lines. Streaming c.value into the failure message keeps a failing row identifiable.

One subtlety is that expectAll takes a braced list of call results. Elements of a braced-init-list are evaluated left to right, so the calls still run in the written order. Changing syncFlag between two expectAll statements therefore behaves like the old statement-by-statement code. The ordering also still pins what matters. For autoexposure and scan window, a sync-flag check comes before the range checks, so out-of-range input under sync returns 21. For lpSetAlternatingExposure it is the reverse: bad exposures on an idle connection give -2, and good ones give 21. I need to check that expectAll reports which element failed. Otherwise a mismatch in a long list will be hard to trace.

Some assertions shift with the merge. recorded() now waits for two commands of a code rather than one. last() reflects the second send, so for sync settings the first recorded word is 0xFFFFFFFF instead of 2500. The 1e12 to 0x80000000 case is still covered in the wire bytes. For scan window, the recorded words are now the saturated second frame. The nullptr cases, the NaN cases and the strict max-above-min cases all stay in the lists. FailedSendGivesMinusOne can use the same helper for its three -1 calls.

The tests should still show the exact bytes for every scale, including truncation toward zero and INT32_MIN for NaN, infinity and overflow. They should show inclusive autoexposure bounds and strict scan-window ordering, the relative order of the sync and range checks for each command, and the recorded command counts in the emulator.